When a saved navigation or presentation state is refused, the error log prints the whole offending JSON. An unrecognised viewMode name is also printed in full. A damaged or forged state file can make these lines as large as the file itself. These lines should show only a bounded start of the text, never cut in the middle of a character, plus the total length.

Separately, a camera restored from a saved state is used whatever its centre and size are, even when it lies absurdly far from the document or at an absurd zoom. That camera is then kept and written back at exit. Restoring should skip such a camera, judged against the document's bounds.

Today ReadViewModeJson logs an unknown mode name straight into the message with %s. ReadNavigationStateJson and ReadPresentationStateJson pass serial::PrintJsonCompact(object) of the whole refused object. Nothing limits their size, so a megabyte-long string member turns into a megabyte-long log line. I want one helper, SavedTextExcerpt, declared next to the other JSON readers so tests can reach it. It returns short text unchanged. Longer text it cuts at kSavedTextExcerptBytes and appends "... (N bytes)" with the full length. Before cutting, it backs up while the byte at the cut position is a UTF-8 continuation byte (top bits 10), so the cut lands on a character start. A bare substr could split a character. The three call sites then wrap their text in it.

The camera problem is of a different kind. ReadCameraJson already refuses non-finite or non-positive cameras through IsUsableCamera, but it knows nothing about the document. The check belongs where the scene is known. So I add IsCameraWithinReach(camera, documentBounds) here, and NavigationSystem::RestoreState calls it with GetOverviewBounds(GetScene()). On failure it logs and leaves the view alone. The rule first requires IsUsableCamera. It takes the extent as the largest of width, height and 1. An empty document is treated as a point bounds at the origin, so a fresh document still has room. The centre must lie within kCameraReach × extent of the bounds on each axis. The smaller of sx and sy must be at least extent / kDeepestZoom, and the larger at most extent × kCameraReach. I use 100 and 1e8 for the two constants. The upper size limit uses the same reach factor as the centre, so one constant covers both.

Edge cases I need to watch. A size of exactly zero and infinities are already caught by IsUsableCamera. A value like 1e300 is finite and passes that check, but the reach test catches it. On the excerpt side, the helper only backs up from the cut point; it never reads past the text's end.

Tests should pin down several things. A refused presentation state and an unknown viewMode, each padded to a megabyte, should each log one error line that stays short and contains "bytes)". Text with a two-byte character straddling the limit should cut before that character, and short text should come back whole. A table of cameras against a 1000×600 document should cover the overview, deep zoom, far-off-but-within-reach, past a hundred extents, forged centre or size, vanishing size, zero size and non-finite values. Finally, the empty-document case should be checked both ways.